The console emulator cannot yet act like some real devices a configurator must cope with. It always starts in SIM slot 1. It has no answer about Ethernet presence. Every answer ends with CR LF. A test cannot make one command return a chosen reply, and it cannot make a command give no reply at all. Tests need to set the starting SIM slot, set what ETH_PRESENT reports, and turn off the closing CR LF. They also need to fix the exact answer of any command, where an empty answer means silence. These are command-line options.

Today ConsoleModel hard-codes sim_slot_ to 1. Answer drops a trailing CR LF from the command and goes straight through its chain: ACCESSENABLED, PASSWORD, then the flash, journal and text handlers. The answers it builds end with kEnd. No part of ConsoleConfig lets a test change the slot, the line ending, or any single reply. I add sim_slot, eth_present, line_end and an answers map to ConsoleConfig. sim_slot_ takes its start value from config_.sim_slot, and any value other than 2 gives slot 1. The option parser only allows 1 or 2 anyway.

I split Answer into two layers. Answer is now thin. It strips the command's line end, then looks the command up in config_.answers and returns that text exactly, whatever it is, so an empty string means no reply. Otherwise it calls AnswerCommand, the old chain, and drops a trailing kEnd only when line_end is off. Doing both in one outer layer keeps every handler unchanged. A scripted answer is never trimmed, because the test meant those exact bytes. ETH_PRESENT and other session commands go to a new SessionCommands object that is built from eth_present. It is checked after PASSWORD and before flash. The session() accessor exposes it.

The member order matters. config_ must be declared before sim_slot_ and session_, because both initializers read it. Tests should check that a scripted answer wins over a built-in command and is returned untrimmed. They should check that an empty scripted answer gives an empty result and that --no-line-end drops the CR LF only at the end. They should also check that --sim-slot 2 changes which slot Value reads.